Once the main window is first shown, nothing outside the menu records which Windows Tools entries ended up enabled and which were greyed. Other code, checks and tests need to read that per-entry enabled state from the window itself, reflecting what the menu actually holds.

Today EnableToolEntries walks each of the managers::kWindowsToolCount entries. For each entry that EntryOf resolves, it calls EnableMenuItem with MF_ENABLED or MF_GRAYED depending on EnabledWindowsTools, and returns nothing. I want it to report a bitmask with bit i set when entry i is enabled. Rather than echo the enabled array, I read each item back with GetMenuState, so the result is what the menu really holds. An entry that EntryOf cannot resolve is skipped and stays zero. So does a GetMenuState result of -1, or any state carrying MF_GRAYED or MF_DISABLED. A static_assert keeps the count under 31, so the mask fits in an unsigned with room for a marker bit.

In FormShow, only on the first show, the caller stores the mask ORed with kToolsReadBit as a window property. The marker probably exists so that a value of zero still differs from the property being absent. WM_DESTROY removes the property. The header comment also needs updating for the new return value. A test should pin down that a greyed entry clears its bit, that an enabled entry sets its bit, and that the marker is present even when no tools are installed.